The output screens offer chart plots and the "Aligned" plots of two and four functions, but no polar plot of the results. A polar plot screen is wanted. It must keep x and y units equally long, so that circles and directions are drawn true at any window size.

Register_Output_Screens currently registers the plot-select screens, frm_Plot1 to frm_Plot3, frm_Myplot2 and frm_MyPlot3, and then the print screens. No polar form is registered, so none can be opened. I am adding a frm_MyPlot4 form with its own header. I am registering it beside the aligned plots and rewording the comment above that group so it also covers the polar plot. A plot-select screen probably needs a route to it as well; I still need to check that.

A polar plot is only correct with equal aspect. The synthesis side already has an equal-aspect canvas, but it lives under synthesis/ui. I do not want the output screens to depend on synthesis, and I do not want to copy the class. So I am moving EqualAspectCanvas next to PictureCanvas in the platform canvas header. Its Scale calls ScaleEqualAspect, which widens the window about its centre to the picture's proportions. The synthesis screen that used the old header then includes platform/picture_canvas.h instead. A test should check two things: the new form can be created through the context, and a circle stays round on a non-square picture after a resize.